When the translation is sent to a named target or to standard output with "-", as a build system would ask, standard output cannot also carry the screen's messages, prompts and interrupt notices, or the data gets mixed with them. In that mode the screen text has to go to standard error, and a write failure on standard output has to be detected and reported. The file layer also needs a way to create a file only when the name is still free, so that an existing file is left alone.

Today the POSIX console uses STDOUT_FILENO in three places: `WriteAll`, the fallback writer that works through the globals because it may run where no exception can be raised; `PosixConsole::Flush`; and `ScreenTakesMore`, which polls the screen before a write while a signal is ending the run. The file system can open for reading or `Create`, and `Create` empties a file that already exists. Nothing lets the screen move off standard output, nothing gives the translation a stream on it, and nothing creates a file only if it is new.

For the screen, I give `PosixConsole` a `screen_fd_` member, starting at standard output, and pass it to `ScreenTakesMore` instead of the constant. A new `UseErrorStream` switches both it and a matching global `g_console_fd` to STDERR_FILENO, which `WriteAll` then reads. Both must change, or the signal-time path would still write onto the data. `UseErrorStream` flushes first, so text already queued for standard output goes out before the switch and comes before anything later. The `Console` base gets an empty default, so a console without an error stream keeps writing where it did. `ScriptedConsole` only records the switch, so tests can check it through `OnErrorStream`.

For the data, `StandardOutput` duplicates standard output with `F_DUPFD_CLOEXEC` and a lowest number of 3, and does not wrap descriptor 1 itself. That way closing the stream still checks the writes without closing the process's own descriptor, and the copy cannot land on 0–2 or leak into children. If the copy fails I fail with `kFaultTooManyFiles`. `CreateNew` opens with `O_CREAT | O_EXCL`. On EEXIST it returns nothing so the caller can decide what to do, and any other error fails as `kFaultAccessDenied`. That is coarse, but it matches the fault the surrounding code already uses. `MemoryFileSystem` needs the same two calls: `CreateNew` returns nothing when `Kind` finds an entry, and `StandardOutput` keeps its text as the file `kStandardOutput`.

Tests should check four things. `CreateNew` must leave an existing file's contents untouched and return nothing. Output through `StandardOutput` must land in `kStandardOutput`. After the switch, the scripted console must report `OnErrorStream`. Text written before the switch must have been flushed ahead of it. On the POSIX side, the interrupt path should be checked so that it polls and writes the same descriptor that `Flush` uses.